The soak test's write and read cycles check the pane and transfer state right after triggering the action. If device work no longer finishes before the trigger returns, those checks run too early and fail or pass by chance. Each cycle should wait for the device to finish, and fail clearly on timeout.

Today writeCycle and readCycle call action("writeAction")->trigger() or action("readAction")->trigger(). They then read paneLines() and assert that window->isTransferRunning() is false. That only holds if the transfer finishes inside the trigger call. Port handling is probably moving off the GUI thread, so these assertions would race against the device. I want one shared test helper that triggers the named action and then waits until the device is idle. It returns a bool, so each call sits inside QVERIFY and a hang becomes a clear failure instead of a confusing mismatch later. A fixed sleep would be slower and still flaky, and a bare spin loop would repeat the same logic in every test.

The same substitution is needed wherever the other suites trigger read, write or connect and then inspect results. Disconnect and bare trigger() calls need an explicit wait for idle before the port state or pane is checked. The soak checks themselves stay as they are. They should still pin down that no transfer is running and that the pane matches once the wait returns.